The pilot input and the command script runner each schedule their own ticks in their own way. The pilot input returns a bare millisecond count and has its own "schedule changed" callback. The runner has a differently named tick call. A timer adapter, or a test, cannot drive both the same way. We want both driven through one common tick-service interface, so the window code and the tests share one scheduling path.

Right now PilotInput::Service returns a plain uint32_t, the time until its next due tick. It also exposes a public std::function ScheduleChanged, which DirectionDown and OnAction call when a pad button or a non-toggle action starts a timer earlier than the last answer. CommandScriptRunner has the same need but calls its method Tick and returns std::optional<uint32_t>. Two shapes for one job means the window has to wire each one up separately. I'll make PilotInput derive publicly from TickService, the same as the runner. Service becomes an override returning std::optional<uint32_t>, and the callback member goes away in favour of NotifyScheduleChanged from the base. The return type is optional because the runner can run out of work; as far as I can tell PilotInput's poll timer always leaves it something due, so it should always return a value.

Along the way, PeriodicTimer and CommandSender move under base/, so the includes change to match. I also drop the Lamps() accessor, which I believe nothing uses any more; I still need to check for callers before removing it. Callers that assigned ScheduleChanged on PilotInput directly probably now set it through the base. The tests should pin down the following. Pressing a direction or a non-toggle action fires exactly one schedule-changed notification. Driving PilotInput through the shared RunService helper on a FakeClock runs its repeat and lamp ticks at the right times and never early.